The config window tests hold two separate cases that build the same Kelvo object, with remembered port on, and drive the same dialog. One covers a refused OK followed by Cancel. The other covers OK on the serial page copying values back and saving the last port. The split repeats setup and hides how the two flows relate. I want both flows in one test that shows a cancelled session leaving the object and the ini file untouched before a later OK succeeds on that same object. The cross-reference comment in the dialog-level tests must still name the right test.

Today the config window tests have two cases. OkOnTheSerialPageCopiesTheValuesBackAndRemembersThePort makes a CKelvo with host "10.0.0.7" and rememberPort true. It drives the dialog, then checks that the user name, password, socket name and host come back and that DeviceLink.ini records LastPort 42. RefusedOkShowsItsMessageAndCancelKeepsTheObject makes its own CKelvo with sslMode 0 and rememberPort true. It clicks checkbox 214, types "10.9.9.9" into edit 210 and presses OK. A zero-delay timer answers the modal QMessageBox, and the test records its text and checks for a Critical icon. It then checks the dialog is still visible, presses Cancel, and expects S_OK, the message "Invalid User", sslMode 0, an empty host and no ini file.

Both cases share their setup. The cancel case only proves that nothing changed when a later session on the same object does real work. So I fold them into one test that runs the refused-OK-then-Cancel session first. I make hr a mutable HRESULT so it can be reused. Then I set k.host to "10.0.0.7" and run the existing OK session on the same k. Reusing the object makes the cancel check stronger. If Cancel had leaked "10.9.9.9" or the checkbox state into k, the second session's expectations would probably fail, for example the edit 210 text or the disabled combo 201. I keep the second session's body and its final assertions as they are.

The order of the checks matters. The assertion that DeviceLink.ini does not exist must run before the second ConfigDriven call, because that session is what writes LastPort. The host assignment must also come after the cancel checks, since the cancel part expects an empty host. I no longer set sslMode to 0 explicitly, so the check that sslMode is 0 after Cancel now relies on CKelvo's default being 0. That probably holds, but I should confirm it in the class before relying on it. I collapse the sslMode and host checks into a single pair comparison, in line with the tuple-style assertions used elsewhere in these tests. The QMessageBox handling stays exactly as it was. The message box runs its own modal loop inside the click, so the singleShot has to be queued before OK is pressed.

I also have to update other code. DlgConfigTest carries a comment pointing at RefusedOkShowsItsMessageAndCancelKeepsTheObject as the place where cancel-keeps-the-object is covered, and that name has to follow the rename. Nothing else should reference the old test names, but a quick search for them is worth doing.

The merged test should pin down five things. A refused OK shows "Invalid User" with a Critical icon and leaves the dialog open. Cancel still returns S_OK. The object keeps sslMode 0 and an empty host. No ini file is created. After that, OK on the serial page on the same object copies the values back and stores LastPort 42. The header comment above the test states this sequence so a reader sees the intended order.